The inventory CSV import route answers its refusals by hand instead of through the route tables. It throws an HTTP error for a sheet from another store and rewrites the SKU/barcode conflict itself. Its statuses should come from the same table-and-error mapping as every other refusal, so they are declared in one place and answered consistently.

Today the import handler compares the sheet's store_id with own_store(caller) and throws HttpError(403, kStoreNotAuthorizedCode) directly. It then wraps import_rows in a try/catch that turns any ServiceError whose code starts with kSkuBarcodeConflictPrefix into an HttpError 409, because that code embeds the row's sku and barcode and no fixed table key can match it. Both statuses sit outside kInventoryErrors, so anything that lists a route's declared statuses misses them.

The router now falls back to an error's own status hint when neither table names the code. So I raise the store mismatch as a core refusal and add kStoreNotAuthorizedCode → 403 to kInventoryErrors. I drop the catch and let the conflict error travel unchanged. That only holds if the service gives the prefixed conflict a 409 hint, which I still need to check; otherwise it would fall to 400. Tests should pin a foreign-store sheet at 403 with that detail, and a duplicate SKU/barcode row at 409 with the full prefixed code as detail.